The HTML fountain's colours need to be walkable by name, in a fixed order, just like the editor fountain's. Settings and style code must be able to list and touch every HTML colour, and the fountain must report whether any of them is italic.

The HTML fountain has its own colours: Ampersand, Mail, Str, TagAttribute, TagAttributeValue, TagColor, TagElement and Url. It also inherits ItemColor and Reserve. Generic code that visits colours through EnumColors and asks HasItalic has to see all of them, not just the inherited ones. My plan is to have the HTML fountain's enumeration call the base version first and then its own colours in alphabetical order. That gives ItemColor, Reserve, then Ampersand through Url. HasItalic then falls out of the enumeration, so I don't need a separate check for each field.

The test should record the names passed to the EnumColors callback and compare the whole list exactly, so that both order and completeness are pinned down. It should also check that HasItalic is false by default and becomes true after TagElement is given fsItalic. That proves an HTML-only colour is counted, not just the inherited ones.